Some books hold the cover picture twice, and their first page shows the second copy instead of the record marked as the cover. When that happens the converter adds its own cover page anyway, so readers see the same picture twice at the start. A book whose first chapter already shows the cover, under any copy's name, should get no extra cover page.

AddCoverPage in the coverpage code skips the extra page only when the first chapter's text contains book.coverName. Here the cover record is the first picture and the text points at record 00002, which has identical bytes but a different file name. The name check misses it and a duplicate cover page is prepended. I will look through book.others for any file whose data equals the cover's data, and treat the cover as already shown if the first chapter names any such file. Comparing bytes is enough for this case. Matching pictures by size or a fuzzy hash would be slower and riskier. The cover file itself is one of the entries in book.others, so the old check by name still holds. Because the check compares against the cover's data, it has to run after the cover entry has been found.

In the test, the new book fixture CoverCopyShownFirst stores the same JPG twice, sets source.cover to 0, and has the text show recindex 00002. The case should expect the first page text, one picture, and FirstPage::Text, the same as cover_shown_first.